Link bookkeeping (staleness, silent and still ticks, the last event total, whether the setup was sent, the spectrum total) currently lives in the app's global state. Acquisition also reaches straight into recovery-copy handling whenever a run starts or stops. The link's state should belong to the link that is in use. The start and end of a run should be reported to whoever wants to hear it, so that acquisition no longer depends on file recovery and can be tested without it.

Today the exchange code writes its bookkeeping into `s.link`, a `LinkHealth` inside `AppState`. That covers `stale`, `spectrumTotal` and `lastEvents`, and the acquisition code reads the silent and still tick counters from the same place. When a run starts or stops, the acquisition code calls `KeepRunCopy` and `NameRecoveryCopy` directly. I want the link's knowledge to sit in `LinkContext`, because that context already lives for the whole window or command and is passed to every exchange. So I give it a `health` member and a `runEvents` member. `runEvents` holds optional `started` and `ended` callbacks and is empty by default, which means a test or a headless command installs nothing and gets no recovery side effects. I keep `eventWraps` in `AppState` because it describes the spectrum rather than the link.

Other things follow from this. `ReadSpectrumBlocks` now uses `kBlockChannels` instead of `s.blockSize`, so its header comment should state that, and say that the total goes to `health.spectrumTotal`. `RecomputeTotals` no longer overwrites `countRate`, and the scan tick derives the rate from the health total. A scan whose spectrum read fails keeps the previous rate. Tests should check that: that missing callbacks are harmless, that a run being superseded fires `ended` before `started`, and that a wrap of the event total increments the wrap count.